If a layer-group window paints while the main view is still drawing, it can read the shared drawing store half-updated and show a corrupt or partial layer preview. A paint that lands during a main drawing should wait until that drawing finishes, then update the preview.

The layer window (TForm2) renders per-layer previews such as Image(13) from the same state the main view draws into. Probably a repaint of its Panel that comes in while DrawBusy is set reads the store in the middle of an update. I want the panel's paint path to see State().flags.DrawBusy and leave the pictures alone, then get the repaint back once the main Draw ends. Simply skipping the paint would not do, because the preview would never catch up. A blocking wait inside paint is also wrong, because the drawing runs on the same thread that is painting.

The test moves an entity onto layer 12 with document.Move, so group 0's preview 13 has to change. It then queues a singleShot(0) that runs during MainView().Draw(), forces a panel repaint there, and asserts DrawBusy. I'd pin down two things: the picture has zero white marks right after that repaint, meaning nothing was touched, and QTRY_VERIFY sees marks appear afterwards. How the deferred repaint gets triggered still needs checking in the draw-end path.